Printing a page and saving it as a PDF go through one printer service that begins a document, draws it, and ends it. Sending to the printer happens inside that same end step. Because of this, drawing a page cannot be kept apart from handing it to the print queue. We want the page drawn into a file first, whether it is for the printer or for the user, and only then handed to the queue. The test fake has to record both paths the same way the real code behaves.

Today FakePrinter has two ways to start a page. beginDocument is for the printer. beginPdf calls beginDocument and then sets the page's pdfPath. A single endDocument decides what the page was from whether pdfPath is empty. With a path, it returns false when the file's folder matches unwritableFolder. Without a path, it fails with the "Stampa non riuscita…" error when failOnEnd is set, and otherwise records the page and sets m_sentLast. PagePrinting now draws into a file through PageDrawing and hands that file to a PrinterQueue. So the fake must implement both interfaces: beginPage(pdfPath), endPage, pageFile and submit.

I'll have pageFile return a fixed PrinterPageFile name. beginPage treats that exact name as "for the printer" and records the page without a path, so existing tests that expect printed pages to have no pdfPath keep passing. For a page meant for the printer, endPage only closes the page, clears m_sentLast and returns true. The page is recorded in submit, and that is also where failOnEnd now gives its error, because the queue refusing the job is where the failure really happens. For a PDF, endPage keeps the unwritable-folder check and records the page there. I could go on guessing from an empty path as before, but that mixes the two roles again.

Edge cases: submit must reject a file it did not hand out. It must also reject a call when no printer page was drawn, and it clears m_forPrinter so the page cannot be submitted twice. endPage without beginPage still returns false. Tests should check four things. A failed submit leaves pages empty and sets errorText. A successful one sets m_sentLast. Saving to the unwritable folder still fails. begun counts both kinds of page.